The game's asset loaders accept sound files of any size and open any path they are given. A WAV far longer than anything the game ships can take seconds and hundreds of megabytes to read and convert, or crash the conversion. A short WAV at a very low sample rate can expand to just as much once converted to the mixer's format. A named pipe among the assets or lists makes loading wait until a writer appears. Oversized sounds, sounds that would convert to an oversized result, and anything that is not a plain file should be refused with the usual "missing" message.

Today LoadBoundedWAV finds the stream's length by seeking to the end, mallocs that many bytes, and reads the whole stream in. Only then does it check for RIFF, trim chunks that claim more than the stream holds, and pass the copy to LoadRiffChunk. Nothing limits the size of that first allocation, and nothing limits what SDL_mixer allocates when it converts the samples to the mixer's rate, channel count and sample width. LoadSoundAt opens the file with SDL_RWFromFile, and LoadSoundList opens the list with fopen. Both follow whatever the path names, FIFOs included, and a read from a FIFO can block.

There are two separate limits. First, the file itself: if end minus start is above kMaxSoundFileBytes (64 MiB, placed in the header next to LoadBoundedWAV), I refuse before the malloc. This check goes in the same condition as the existing start and end checks, so nothing is read. Second, the converted size. File size alone is not enough, because a sound at 1000 Hz, mono, 8-bit grows a great deal when converted to the mixer's output format. The test builds exactly that case from 800 KiB of samples. So after CutRiffChunks I estimate the converted byte count and call LoadRiffChunk only when it is at most kMaxSoundBytes.

For that estimate I need the fmt and data chunks. I add a small walker, FindRiffChunk. It skips the 12-byte RIFF header, or starts at 4 if the data does not begin with "RIFF", and steps over each chunk's 8-byte header, its length, and a pad byte when the length is odd. Because it runs after CutRiffChunks, chunk lengths never point past the buffer. ConvertedSoundBytes reads the source channels, rate and bits from the fmt chunk, which must be at least 16 bytes. It computes the frame count as data length times 8 over channels times bits, then scales by the mixer's frame size (channels times format bits over 8) and by the ratio of mixer frequency to source rate. Everything is done in uint64_t, so the products cannot overflow for data of at most 64 MiB. When a chunk is missing, the fmt chunk is too short, a field is zero, or Mix_QuerySpec fails, the function returns 0. That lets the sound through to SDL's own loader, which refuses such files anyway. This is a cheaper option than converting first and measuring the result, since the conversion is the very cost I am trying to avoid. The result is an estimate, not a byte-exact prediction of SDL's buffer, but it only needs to be in the right range.

For pipes and other special files, I switch LoadSoundAt and LoadSoundList to a shared helper that opens only regular files. LoadSoundAt then wraps the FILE* with SDL_RWFromFP(file, SDL_TRUE) so the stream still closes the file. When the open fails it passes null, and LoadSoundRW already reports a null stream as missing. The same issue applies to every loader that opens an asset path, so the bitmap set and its list, the font loader, the level map and recording files all move to the same helper.

The header comment on LoadBoundedWAV must now say that sounds past these bounds are refused, along with the other formats it already refuses.

The test should put a sparse 520 MiB WAV, the slow low-rate WAV and a mkfifo pipe in the directory next to the existing AIFF and VOC files. It should check that each gets the WAV-missing message and leaves its slot null, while a normal a.wav in a later slot still loads. Where an allocation counter is available, it should also assert that the largest allocation stays under 16 MiB, which shows a refused sound was neither read nor converted first.